When a new note takes a voice that is still sounding, either by stealing a held note or by cutting a release short, the voice's sources and filters restart underneath live output. This puts a corner into the signal, and listeners hear it as a tick. A renderer should be able to fade the old sound out first and start the new note only once that fade finishes. Notes that arrive during the fade still need correct bookkeeping: note-offs, later notes and glide sources. Separately, All Notes Off (controller 123) does not release held notes, so hosts that send it to stop playback leave notes sounding.

Today the voice manager restarts a stolen or cut-short voice straight away. The state it reads is the voice's own: State, Age, Note, NoteSerial, OwedNoteOffs and LastNote for gliding. The renderer smooths the restart, but that still restarts sound sources and filters under a note that is audible. I want an optional path, opted into by the renderer through a virtual StealFadeSamples that defaults to 0. On that path the voice keeps playing and fading its own note while the new note waits in a TPendingNote on the voice. When the fade reaches silence, StartPendingNote begins that note as it would on a free voice.

One alternative is to reset the voice's note fields to the new note and let the renderer fade from some saved copy. I am not doing that. Leaving Note, State and Age as they are keeps the renderer unaware of the change. The cost is that the manager must read a waiting note in place of the voice's own. So I am adding small helpers, NoteState, NoteKey, NoteSerialOf, OwedOffs, NoteAge and GlideSource, and sending every allocation and note-off decision through them. A pending note counts as the youngest (age 0). A second note that takes a fading voice only replaces what is waiting; the fade continues. It glides from the pending note's pitch, even though that note never sounded. A note-off for a pending note sets Pending.Released, and StartPendingNote then ends the note straight after starting it. VoiceFinished has to start the pending note instead of freeing the voice. A legato hand-over does not wait.

Edge cases come from the owed note-offs. If a note repeats its pitch while waiting, the earlier note's off is owed to the pending note. All Notes Off therefore has to release pending notes as well and clear their owed counts. It should ignore the channel, the same way NoteOff treats all channels as one set. I am adding a HandleMidi override for that, which passes on to the inherited handling afterwards. The voice also needs a FadedOut hook. TDSPEnvVoice uses it to drop both envelopes to level 0, so the pending Trigger attacks from silence.

The header comments on the manager and on TDSPXVoice need to describe the fade and how the pending note relates to the voice's own fields. Both the manager source and the test now include the midi message handler header, for the controller status used by TMidiEventRec.

The tests use one voice with the fade length set by StealFade = 88. The first test checks that stealing the voice does not retrigger it (LastOp stays kNone, Note stays 40). A second note arriving during the fade replaces the pending note and takes its glide start from 45. Note-offs for notes that are gone change nothing. The note begins only after the fade, and is then released because its off came during the fade, and all voices go idle in the end. The second test sends controller 123 on channel 9 while a pending note holds one owed note-off. It checks that Pending.Released is set and the owed count drops to 0.